Argon2id hashing currently relies on libargon2's default heap allocation for its working memory. With large memory costs this means the pages are faulted in one at a time while the lanes run, which costs time, and the buffer holding password-derived state can end up in core dumps. We want the Argon2id working memory obtained up front in a single step and excluded from core dumps. Failure handling and hash output must stay exactly as they are today.

Right now argon2id_hash fills an argon2_context and sets allocate_cbk and free_cbk to nullptr, so libargon2 falls back to its own allocator. For a memory cost in the hundreds of megabytes that buffer is touched page by page during the first pass, so every 4 KiB page faults separately. It is also ordinary heap memory, so a crash dump would include it. The callback hooks are already in the context struct, so the natural fix is to provide my own allocator through them rather than wrapping argon2_ctx or pre-touching memory some other way.

I'll write an allocator that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. That gives the buffer its own mapping and faults it in with one call. Then madvise with MADV_DONTDUMP keeps it out of core dumps. If madvise fails I ignore it, because the hash is still correct. If mmap fails I return ARGON2_MEMORY_ALLOCATION_ERROR. I also set *memory to nullptr, since libargon2 checks the pointer whatever the return code is, and MAP_FAILED is not null. The free callback just calls munmap with the same size. libargon2 wipes the memory before calling free, so I don't need to clear it myself. Both are plain functions in an anonymous namespace, and I need to include sys/mman.h. Everything after argon2_ctx stays the same, including wiping out on failure.

Tests should check that known-answer vectors still produce the same output, with parallelism above one included. They should also check that an allocation failure, for example from an impossible memory cost, returns false and leaves the output zeroed.